The screenshot tool can only stage two scenes today: the default window, the slider-focus view, and the unsaved-steps question shown when opening a file. It has no way to capture the step grid's right-click menu, the box that refuses a paste of steps the table already holds, or the print preview. Those parts of the UI change often and need current pictures for the manual and for review. The tool should stage each of them from a fresh window with a few steps in it, and save the result as a PNG just like the existing scenes do.

Right now the tool builds the main window and, 300 ms later, runs a scene. The open-question scene clicks addButton and takes the screen while the modal question is up. The slider-focus scene does its own thing. Any other scene name just falls through to the plain window grab. Each scene waits in its own way, and the usage text lists only slider-focus and open-question.

The three new scenes need the same setup: a few steps in the table and one row selected. So I'll write one helper that clicks addButton, toggles keyWire1Hi, adds a second step, toggles keyWire2Hi, and adds a third, so that the rows differ. Then I click a cell in row 1 through window.grid(). That accessor on MainWindow probably has to be added, and stepgrid.h has to be included. The menu, the refusal box and the preview are all popups or modal windows. A grab of the window widget alone would miss them, so I take the whole screen with screen()->grabWindow(0) and crop it to the window's frameGeometry when the result should be just the window. The preview opens its own top-level dialog with its own size, so for that scene I keep the full screen.

Modal calls block, so timing matters. For paste-refused and preview, the timer that takes the shot has to be armed before the action is triggered. The nested event loop of the modal box then fires it while the box is on screen, and app.exit stops everything from there. The context menu is different. A QContextMenuEvent sent to the viewport probably ends in QMenu::popup, which does not block, so the timer can be armed after it there. The preview gets a longer delay (1500 ms against 500) because laying out the pages takes longer. The copyAllAction, pasteAction and previewAction object names must exist on the actions. The grid's menu and the refusal box are probably added in other files alongside this change, so those names need checking. I look the actions up with findChild instead of reaching into private members, the same way the buttons are found.

To check this, run each of the three scenes and confirm that the tool exits 0, writes a PNG, and shows the menu, the refusal box, or the preview in the picture, not a bare window. Also check that the existing scenes still behave as before, and that a run with no arguments prints the longer usage text.